When a coordinate is written in a packed form such as 4007.38N or a dotted form such as 27.15.45S, it is refused, and the user only learns that the latitude or longitude is invalid. The refusal should say which notation it found and show the same value written in a form that is read.

ParseCoordinate already refuses packed forms (degrees of four or more digits) and dotted forms. It returns 0.0 for them, the same as for any other bad text, so the abort message from CWaypointTable cannot say why. I will keep that contract and add a separate describer. A reader can call it after a refusal and pass the result through SetCoordinateNote. I still need to check which readers should call it. If there is no note, the table falls back to saying the value is beyond 90 or 180 degrees, when it is.

Matching must stay narrow. A packed form needs a hemisphere letter, so a bare "4007.38" counts as a number out of range and gets no note. A dotted form needs three runs of digits separated by points, and the hemisphere is optional. Blanks inside the text ("N 40 07.38"), a point with no digits after it ("4007.N") and empty text all give an empty note. The suggested rewrite keeps the user's hemisphere letter as typed, including its case, and puts it last. For packed forms, the last two whole digits go to the minutes. The test should pin all of these exact strings.